Every registry lookup goes to SQLite, even when a caller repeats the same lookup many times in a row within read transactions. Repeated reads should be answered from memory, so read-heavy registry use gets cheaper. Results must stay correct whenever another connection or process commits, or this connection writes.

Today `begin`, `commit` and `rollback` hand literal "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" strings to `sqlite3_exec`, so each call parses them again. `keyExists` and the other lookups always step a prepared statement. I plan to keep transaction control prepared through the existing `stmt` map using a small `run` helper. I also plan to give each `HiveDb` a `HiveReadCache` that lives across transactions. Clearing the cache on every begin would be simpler, but it would lose most of the benefit.

`PRAGMA data_version` ties the cache to the right snapshot. Its value moves when another connection commits. Running it right after a deferred BEGIN also starts the read snapshot, so the version I validate against is the one my reads will see. The value does not move for this connection's own commits, so a write begin must clear the cache. A rollback of a write must clear it too. Caching is enabled only at the outer read begin, and only if the pragma succeeds; otherwise the cache is cleared. Commit turns caching off. I still need to check how a write level nested inside an outer read transaction interacts with `caching_`.

Tests should cover these cases: a cached read changes after another connection commits, after this connection writes, and after a write is rolled back.